When a texture used by an open effect is overwritten on disk, the editor should read the new picture into the texture it already has loaded. The reload should be reported once. Nothing should need to be reopened. Artists edit textures alongside effects, and a stale picture in the viewport, or a second copy of the texture, defeats the point of watching files.

The file watcher already tracks what an opened effect depends on, and it has a hook that runs before runtime changes. What I need to pin down in a test is the texture case. After opening spark.lua, the watcher should list point.tga among its watched files. When that file is replaced with a different image, the watcher should emit AssetReloaded exactly once. The Texture that TextureRegistry returns for "Data:art/fx/point.tga" should then hold different pixels. The reload has to happen in place rather than by registering a fresh texture. Emitters, materials and the renderer probably hold the Texture pointer directly, so swapping objects would leave them pointing at the old picture, or at freed memory. Comparing pixels() on the same pointer before and after checks exactly that.

For the fixture, I copy the sample point.tga into the test root and then overwrite it with the sample smoke.tga, so the two pixel buffers are guaranteed to differ. I set the before-runtime-change hook to an empty lambda so the test is not blocked by whatever it normally does. An overwrite can fire more than one file-system event, so I wait until at least one reload arrives and then assert the count is exactly 1. That catches a missing debounce. At the end I release the texture, because find probably takes a reference that would otherwise leak across tests.